The program has no screen for testing the internet connection from inside the app. It should be openable through the same command route as the other screens. This route already shows "this computer" (kernel settings), and the new screen should sit beside it.

There is a second problem. The kernel settings screen can silently fail to open when the kernel bridge was never supplied, and its apply/refresh behaviour depends on optional wiring. Screens that need the bridge or the apply flow should always get them.

Today ProgramScreens::Create reaches the kernel bridge and the follow-up flow through AppServices. These are nullable pointers that main() fills in after frmMain and the screens already exist. KernelSettings returns nullptr when services.kernelBridge is null. frmKernelSettings has to null-check followUp, and it dynamic_casts that pointer to KernelApplyFlow just to hear Ended. That is why the screen can vanish or go inert. I want ProgramScreens to take these collaborators as references at construction, in a small extra bundle: the bridge, the ITuningFollowUp, and the measuring program path. Create then passes them straight in. frmKernelSettings takes the follow-up by reference and registers through AddEndedListener, with a matching RemoveEndedListeners in its destructor. frmNormalMode forwards the follow-up into its logic. The new ConnectionTest case builds frmConnectionTest with the follow-up and a ConnectionTestSetup holding the measuring program.

In main(), ProgramScreens and frmMain now have to be built after the bridge and KernelApplyFlow, and that creates an ordering problem. KernelApplyFlow currently captures &mainWindow, which won't exist yet. So its window lookup has to go through ProgramMainWindow() instead, and that needs a check that it resolves once frmMain is up. The measuring program path comes from the executable folder. The tests have to change too. ScreenContracts needs fakes for the bridge and follow-up passed into ProgramScreens. The dispatch table should pin that IDC_FS_connectionTest shows ConnectionTest at height 255, the same as KernelSettings.